The member-totals upgrade test builds its "database from before the totals" by hand. It makes a temporary directory, pipes a create-database-and-input-schema script into isql-fb, and waits on it. Now the persons-list tests also need a pre-totals database, built from the schema script alone. Repeating the isql dance there would mean two copies of the same fragile setup. The wanted outcome is one shared way for tests to get such a database. The upgrade test should still check the same things: tav-mkdb fills in the totals from existing payments, and running it twice changes nothing.

Today TheDatabaseToolAddsThemToAnOlderDatabaseFilledFromItsPayments makes a QTemporaryDir and names a file "old.fdb" in it. It starts isql-fb with -q -b and writes it a create database statement with WIN1251 plus an input of schema.sql from the binary's directory. It then waits up to 120000 ms and asserts exit code 0. After that it opens a Database on the file in a nested scope, checks hasMemberTotals is false, and inserts persons and four batches of payments. The scope closes the connection so tav-mkdb --upgrade can run on the file.

The persons-list test file is about to gain ADatabaseWithoutTheTotalsShowsTheSumsAsWell, which needs the same kind of database. The test fixture now offers TestDatabase::Content::SchemaScript, so I use that here too instead of keeping a private isql path. The fixture exposes db() and params(). I pass params().database to the tool and reopen each run with db.open(old.params()). That way the file and any connection settings come from one place rather than a bare path.

One detail matters. The tool must not run while my fixture still holds a connection, so I call old.db().close() after the inserts. That replaces the old nested-scope trick. I assume the fixture's own cleanup tolerates the connection already being closed, and that it removes the file when the test ends; both probably need a quick look. The binDir computation stays, since tav-mkdb is still found next to the test binary. QTemporaryDir is no longer used, so its include goes. QProcess is still needed to run the tool.

The test should pin down the same things as before. A fresh schema-script database has no member totals. After one upgrade and after a second one, totals(db) reads "1: 10.00 / 5743.50", "2: -16668.00 / NULL", "3: NULL / NULL" and matches sums(db). Later payment updates keep the totals consistent. The payment data stays the same, so the expected figures do not change.